The fuzz harness writes each input to a per-process scratch file and deletes it only when the process exits normally. A crash runs no destructor, so every crashing input leaves a stray file behind. Over long or parallel fuzzing runs these files accumulate. On systems that allow it, the scratch file should leave nothing behind even when the process crashes. Elsewhere, cleanup at exit should keep working as it does today.

Today scratch_file creates a unique file with mkstemp in an in-memory directory if one exists, closes the descriptor at once, and keeps the path. The destructor calls std::remove on that path. Any abort or sanitizer crash skips the destructor, so the file stays, and that is exactly when fuzzing crashes. Registering an atexit or signal handler would not help much, because sanitizer aborts and hard faults do not reliably run handlers. The sturdier fix is to have no name on disk at all. Where /proc/self/fd exists, I keep the mkstemp descriptor open and unlink the file right away. I hand out "/proc/self/fd/N" as the path, so readers that open by name still reach the same inode. The kernel frees it when the process dies, however it dies.

The fallback matters. If the /proc entry is missing, or unlink fails, I close the descriptor and keep the old named-file behaviour. The destructor then closes fd_ when it holds one and removes the path otherwise. fd_ starts at -1 to tell the two cases apart. One edge case needs a look: opening /proc/self/fd/N by name must reopen the file rather than share the descriptor's offset. I believe Linux does reopen it, but callers that rewrite the file with truncation should still be checked. A test should pin down that the path stays readable after writes and that no kx_fuzz_ file remains in the directory while a job runs.